Reading a node through formulas that use each other can be refused when it should not be. The depth guard charges each formula its whole tree height up front, even when the formula reads its variables near the top of its tree. So a few large expressions, each using the next one twice at the top, get the "goes more than N levels deep" error although the real nesting is well within bounds. The guard should count only the depth actually in use. Hostile chains must still be refused, and the error message should not quote an entire huge formula.

Today `EvaluateDouble` and `EvaluateInteger` each build a `LevelsInUse` guard that adds `m_root->height` to a thread-local total and refuses if the total would pass `kMaxLevelsInUse` (12000). The height is worked out in `makeExpr` as one more than the tallest child. That is a worst case: it assumes that whatever a variable triggers runs at the very bottom of this formula's tree. When a variable sits near the root, the nested formula really starts only a level or two down, and the deep part of the tree has already returned. Still, the full height stays charged for as long as the outer evaluation lasts.

The new test case shows this. Three expressions of 10000 operators each, written as a long run of `+0` followed by `+next+next`. Each one charges its full height, so the three nested together pass 12000 and the read is refused. The actual peak depth is one deep zero chain plus a few levels at each hop, so it should read, and the value should be 8.

My fix is to count real depth. Each call to `evalDouble` and `evalInteger` takes one level on entry, through a small RAII guard, and gives it back on exit. The check becomes "already at the limit", so it no longer adds a precomputed height. The counter then follows the real recursion: a nested formula reached from near the top of its caller's tree pays only for the levels above it. Once this is in place, the per-node `height` field, the loop that fills it in `makeExpr` and the `<algorithm>` include have no remaining use, so I am removing them. The alternative the existing code suggests is to keep the heights and reserve only the depth at which each variable appears. That means more bookkeeping per variable occurrence, and it would still be an estimate. Counting on entry is exact and simpler. The cost is one thread-local increment and decrement per node, which is small next to the work the switch already does.

Unwinding is covered by the destructor. When the limit throws deep inside a nested formula, every guard on the way out releases its level, so the counter returns to zero for the next read on that thread. The guard that throws never incremented, so nothing leaks. The old message printed the full formula text, which can be tens of thousands of characters. I am cutting it to the first 40 characters plus "..." and keeping the rest of the wording and the limit as before.

The existing cases should keep their results. Twenty formulas of the largest size with the variable at the bottom still go past 12000 while inside the second formula, so they are still refused, both as expressions and as nodes read through `pVariable`. Twenty formulas of a hundred operators come to about 2000 levels and still read 1. I am assuming the variable callbacks run the inner formula while the outer guards are still alive. That appears to be how nested reads reach this code, but the callers still need a look to confirm it.

The test should switch its boolean to an expected value, with 0 meaning refused. It should keep the four existing cases and add the case of a few large expressions each used twice at the top, which must read 8 rather than throw. That case pins down that the bound follows actual depth and not tree height.